The mulmod test for table builds only checks the AVX-512 IFMA kernel, and only in that kernel's own 2^-52 form. Every other walk kernel's table build and table search, including the portable search, goes untested against exact 128-bit arithmetic. A fault in any of them could go unnoticed. The test should cover every kernel the suite exercises. It should check that each chain steps by y·R⁻¹ in the engine's form, and that the keys, the presence map and the first-match search all agree with a plain reference. A kernel that has no table build of its own should still have its search checked.

Today the test is hard-wired to one backend. It skips unless kernel_supported(walk_kernel::avx512) holds and reads the prime limit from kernel_prime_limit. It then calls build_table_avx512 with 32 chains of 40 steps, passes a raw p, and expects each entry to equal the one 32 before it times s·2^-52. It also checks find_entry_avx512 against std::find. Nothing else in the kernel set is exercised here. That includes the portable search a hit falls back on. The test also bakes in the IFMA lane's 52-bit Montgomery radix, which is specific to that kernel.

I want one loop over test::kernels_under_test(), driven by each kernel_backend's fields rather than by named functions. The chain count comes from table_chains instead of a literal 32, and the table length becomes chains·40 − 3 so that the tail path still runs. The prime limit becomes the smaller of the kernel's max_prime and product_max_prime, because the 128-bit reference product has its own bound. The modulus goes in as a prime_modulus from make_modulus, since that is what the build entry takes.

The main design question is how to state the expected step uniformly. Each kernel may work in its own radix, so I will not write a per-kernel expectation. Instead I take the engine-level value y and expect every chain to step by y·R⁻¹ with R = 2^64. I compute that as y times ((p+1)/2)^64 mod p, using pow_ref and mul_ref. A kernel whose lanes use a different radix supplies lane_factor, and I pass it y multiplied (via mulmod_full) by lane_factor(m). When lane_factor is absent, y goes in unchanged. With this, a wrong conversion factor shows up as a wrong table, not as a test quirk. A kernel with neither build_table nor find_entry has nothing to check and is skipped. SCOPED_TRACE with the kernel's name identifies the failing row.

There are edge cases. For a kernel without its own build_table, I still want its find_entry tested, so I fill the table with random values below p. Duplicates are possible there, which is fine because the check is "first equal entry from `from`", exactly what std::find gives. The probes stay table[used−1], table[from], a random entry and p. The value p can never appear in the table, so it tests the not-found result, used. I run both the kernel's find_entry and the portable find_entry over the same table, skipping whichever is null, so the portable search gets coverage on every row that is not skipped. Small moduli like 3 and 5 still need the p > 64 guard on the near-p distribution. I reseed the generator to 52 per kernel so each row sees the same moduli. I drop the seed printf, since the seed is fixed.

Beyond this file, the includes change. walk_kernel.hpp and reference.hpp give way to engine_test_support.hpp, which presumably supplies kernels_under_test, pow_ref and the reference helpers. The backend table has to expose build_table, find_entry, lane_factor, table_chains, max_prime and name with the signatures I call. I need to check that find_entry_function matches the portable find_entry's address.

The test should pin down three things for every kernel with its own build_table: each entry below the chain count equals its seed and each later one equals the entry a chain-width back times y/R mod p, the keys equal presence_key of each entry, and the presence bitmap equals the one rebuilt from presence_block and presence_bits. For both searches it should pin down the index of the first match from a random start, including the no-match case.